The credits roll in silence. They should play a farewell piece that fades out as the roll ends. Because that ogg now ships with the game, the music test should check its format and length the same way it checks the pond's oggs.

Today the test IsStereo22050HzOfTheRightLength goes through two cases: the symphony at 75 to 95 seconds and velmo at 55 to 62. For each one it reads the ogg's info and checks that it is stereo, 22050 Hz, and within those bounds. The ByeScene is gaining music that starts on start and gets a fade-out when creditsFadeDue fires. So the new file, sound/credits/farewell.ogg, needs the same check. Otherwise a wrong rate or a track that is too short would only show up when someone listens.

The length bounds are the part that needs thought. The credits roll for about 50 seconds, and the fade is meant to cut the music off. If the track ended before then, the fade would act on silence. So I'm setting the lower bound at 50.5 and the upper at 56. That needs the bound fields to take fractional values, which probably needs a look at AudioCase. I'll add a comment explaining the 50-second figure and widen the file's header comment beyond the pond.